The points store cannot tell whether its contents differ from the points file. The user could lose changes on quit without a warning, or be asked to save when nothing has changed. The store should know when it has unsaved changes since the file was last read or written.

Today cTopo::AddPoint only signals listeners when Add succeeds. LoadPoints clears the store, adds everything and signals. SavePoints writes the file and returns Ecrit. None of them records whether the list still matches the file, so nothing can decide whether to prompt before closing. I am adding a single boolean on the store. It is set in AddPoint only on a successful add, so a rejected point does not dirty the store. LoadPoints clears it after AddAll, because the freshly read contents match the file. SavePoints clears it only on the Ecrit path. A failed write returns NonEcrit early and leaves the flag as it was.

I chose a flag over comparing against the file because a comparison would mean rereading or keeping a copy. Edits and removals happen elsewhere and probably need to call MarkModified; those call sites still need a look. Tests should cover four points. A successful add sets the flag. A rejected add does not. Load and a successful save clear it. A failed save keeps it set.